The raw-document writer has two copy paths. One copies sector ranges, and the other copies an exact byte size. Both open their output file with the same block of code: build the generated name, record the destination path, try to create the file in the output folder, and on failure mark the document CreateFailed with the reason. Having this twice invites the two paths to drift apart, for example if one gets a fix to failure reporting and the other does not. I want the create-or-fail behaviour defined once and shared by both paths, with no visible change in outcomes, error text or file names.

Right now `Write` and `WriteExact` each start the same way. They compute `RawOutputName(document.kind, document.ordinal)` and set `document.file` to `request_.destination / name`. If `folder_` exists they call `folder_->Create(name, &document.error)`. Otherwise they copy `folderError_` into `document.error`. If no file comes back, they set `RawDocumentOutcome::CreateFailed` and return. After that the two paths differ. `Write` honours the size limit for kinds other than Zip. `WriteExact` marks the outcome as `CutAtDiskEnd` when `cut_` is set and reads in groups. Only the opening block is duplicated.

I'll move that block into a private helper. It takes the document, fills in `file`, `error` and the CreateFailed outcome, and returns the `unique_ptr<OutputFile>`, which is null on failure. Each caller then returns early on null and keeps its own choice of success outcome. I'm leaving the success outcome with the callers because it differs between them, so the helper should only decide failure. One option is to make the helper return a bool and pass the file out through a parameter. Returning the pointer is simpler and matches how the callers already hold it. `document.file` still has to be set before the create attempt, so a failed document still reports the path it tried to write. Both the missing-folder case and the failed-Create case must end as CreateFailed.

In the tests, a shared byte-counting helper is moving into the common test header so it can be reused. That doesn't touch this code. A test should cover both `Write` and `WriteExact` with no folder, checking that each gives CreateFailed, carries `folderError_` as the error, and has the expected `document.file` path. It should also check that a successful create still leaves Written, or CutAtDiskEnd for an exact copy that was cut.